Getting the file info for a found file reaches straight into the desktop today. It looks up the default application's open command through a lookup with a cache held for the whole process. Core code therefore depends on the freedesktop setup, and the cache cannot be reset, so tests must run in a fixed order inside a sandboxed XDG environment. The open command should come from the desktop session the caller already holds, and the core code should just pass it on. Names without an extension and ".exe" files should still get no command.

Right now GetFileInfo fills Info.OpenCommand by calling GetOpenCommand(Info.Ext). That function keeps a function-static QMutex and QHash keyed by the lower-cased extension, and calls FindDesktopOpenCommand on a miss. The header documents it as empty for executables, meaning ".exe" in any case and program or script MIME types. AppendFoundFile goes through GetFileInfo, so every found file touches that global cache. The old test had to run first in the program, point XDG_DATA_HOME and mimeapps.list at temporary files, and accept that a later change to the desktop files is never seen. That is the cost of keeping a desktop lookup and its cache inside the core.

I'll move the lookup and its cache behind the SystemActions boundary. DesktopSession gets an OpenCommand(ext) override holding its own mutex and hash. It keeps the same shape: check under the lock, call FindDesktopOpenCommand unlocked, then insert. The cache then lives as long as the session, not the process. On the core side I don't want this file to depend on SystemActions itself. Instead GetFileInfo and AppendFoundFile take a std::function from extension to command, defaulting to empty, so callers that don't care pass nothing and get an empty OpenCommand. With that, GetOpenCommand, its includes and the old include of the desktop lookup all leave this file.

The edge cases now sit in GetFileInfo. It asks the lookup only when one is given, Ext is non-empty, and Ext is not ".exe" compared case-insensitively, so ".EXE" is skipped as well. The extension goes to the lookup exactly as written, e.g. ".FLAC". Folding case is the session's job, and its cache does lower-case the key. Any exclusion of script MIME types such as ".sh" now depends on what the session's lookup does. The header comment has to say this, so I'll update it. The AppendFoundFile comment should point at the same rule. Whoever calls AppendFoundFile in the job or handler code probably needs to pass a lambda bound to the session's OpenCommand. I still have to find those call sites; otherwise found files would quietly get no open command.

The test should stop depending on the desktop. It should use a recording lookup that returns a command only for ".FLAC". It should check that "/music/a.FLAC" gets that command and "b.ogg" gets an empty one. Names ending in ".EXE" or ".exe", a name with no extension, and an empty path should all get empty commands, and the lookup should have been asked only for ".FLAC" and ".ogg". It should also check that a call with no lookup gives an empty command, and that AppendFoundFile passes its lookup on.